In Model Exchange, a step in an input that happens at one of the model's own events should come out of a delay line as a delayed step. Today it comes out as a ramp if the host sets the event's time and states and then calls fmi2EnterEventMode without evaluating anything at that point, which is what a host does when a step reaches a time event. The delay lines then hold no value from just before the event, so the output interpolates from an older point. Hosts that already read derivatives, indicators or outputs at the event point should pay no extra evaluation cost, and a failure during entry should be reported as a discard.

Right now fmi2EnterEventMode does two things: switchMode with phaseEnterEventMode, then keepEventInstant. keepEventInstant keeps whatever the delay buffers have recorded up to instance->time. The problem case is a host that calls fmi2SetTime and fmi2SetContinuousStates for the event point and then enters event mode without any read. Nothing has been recorded at that time, so the event iteration records only the value after the jump. The line then interpolates from the last earlier sample to that new value, and the delayed jump turns into a ramp.

The fix is to evaluate the model once at DEMAND_AUXILIARIES before the phase changes, while the instance is still in continuous time. That records the pre-event value, and calling keepEventInstant afterwards locks it in. This should only happen when it is needed. I'll add delayLinesBehind, which returns true when the model has delay lines and none of them has recorded anything at or after instance->time, and I'll also require instance->level < DEMAND_AUXILIARIES. With both conditions, a host that read derivatives, event indicators or an auxiliary at the event point triggers no extra pass. A host that read derivatives and then set an input also triggers none, because delayLinesBehind still reports that the lines reached the time. A model whose delay lines haven't started triggers none either. The alternative would be to always evaluate on entry, but that costs every event a pass. Relying only on the level is not enough, since setting an input resets it even though the lines were already fed.

A failed evaluation has to leave the instance usable. If callModel returns QIERR_ERROR, the call returns CALL_DISCARD before phaseEnterEventMode runs, so the instance stays in continuous-time mode. A later fmi2NewDiscreteStates then fails, and a retry with a fixed parameter succeeds. Any other nonzero error goes through terminateOnError. Because switchMode would have run the phase change first, I'll inline the start and end logging ("%s..." and "%s done") around the new block.

For the tests, the internal test should count evaluations using a process-wide testModelPasses counter that the test model increments. That means declaring it as an atomic in the test model header. The parameterized cases should pin down exactly one pass when nothing was read, and zero passes for no delay line, derivatives, derivatives followed by an input set, an auxiliary, and indicators. I also need a host-style Euler test for both a time event and a located state event, with each read pattern, that checks the delayed output is a clean step. Finally, a division-by-zero case should check that entering event mode returns discard and logs "fmi2EnterEventMode: dsblock_ failed, QiErr = 1".